The browser controller owns the playback bar and the desktop media controls. Their life is therefore tied to one browser screen, even though they drive the cast session, which the application-wide composition root now holds. The controls should live as long as the application's cast session, and the browser controller should only use them. Today they go away with the screen.

Right now BrowserController::setMediaControls takes a std::unique_ptr<MediaControls> and moves it into mediaControls_. The controller owns the controls, and mediaControls() hands out .get(). That made sense while BrowserComposition built the cast session, picker, hand-off and media controls itself. That building is moving into CompositionRoot: it gains a MediaViews struct that the browser screen hands over once its views exist, and BrowserComposition now reaches the session and controls through the root. With that, the controller owning the controls would give them two owners. It would also destroy them before the cast session they drive.

So the controller keeps a plain, non-owning MediaControls* that defaults to nullptr, and the setter just stores the pointer. Passing null means the controls went away, and mediaControls() then returns null. Any caller that dereferences that result probably needs to handle null. I considered a reference, but it can't be set after construction or cleared, and a shared_ptr would blur who owns what.

A test should set controls, read them back, then set null and confirm mediaControls() returns null. Nothing should be deleted when that happens.